The window can now hold a list of modules to read together on the bus, and that list is supposed to come back the next time the program starts, like the other remembered settings. Nothing checks this yet. A list written to the settings file should load in the order it was written. A hand-edited entry that is not an address, or that appears twice, should be dropped while the rest is kept. A list changed in the window while remembering is on should be saved and read back in address order.

The tests in this file already check that remembered settings such as echo, timeout and window position come back through RememberedStore::load. The window now saves its module list: frmMain::onModuleListChanged calls RememberedStore::saveModules whenever the ModuleListPanel reports new addresses and m_remember is set. The loaded record probably has a modules field that nothing in this file exercises. I want a data-driven test that covers both reading and writing of that list.

For reading, I write the file by hand and compare load().modules against the expected list. There are four cases. A missing entry gives an empty list. A quoted comma list keeps its written order, 3, 7, 9. A single bare number works. The messy case has "3, banana,40,-1,0x5,,7,3, 0", and only 3, 7 and 0 should survive. The word, the negative number, the hex form, the empty field and the repeated 3 are all dropped. The 40 goes too, probably because it is outside the valid address range. The padded " 0" is kept, so whitespace has to be trimmed rather than rejected. Order is preserved on load and not sorted.

For writing, I build a Window, turn remembering on, and set the panel's addresses to the loaded list plus 31. Then I expect load to return that list sorted, so the saved form is in address order. The test needs the ModuleListPanel and WindowExtras headers to reach extras()->modules(). Each row rewrites the settings file first, so the cases do not depend on each other.